The test suites fail on Windows: the tests that simulate a write cut off half-way rely on a per-process file size limit that Windows lacks. Those tests should skip cleanly there and keep running unchanged on Linux, so the suite builds and passes on both platforms.

Right now each test that simulates a write cut off half-way opens a scope with a FileSizeLimit. Examples are the WriteLineFile case with a limit of 100 bytes, the button clicks with 64 or 32 bytes, and SaveFullButton with 1024. Each then asserts QVERIFY(limit.active()). On Windows there is no RLIMIT_FSIZE and no sys/resource.h, so the helper cannot even compile. Even with a stub that returns false, a hard QVERIFY turns every one of these tests into a failure rather than a skip. Leaving the limit untested is the honest outcome, because nothing inside the process can make a Windows write stop half-way.

I'll put a REQUIRE_FILE_SIZE_LIMIT(limit) macro in the shared test header. On POSIX it expands to QVERIFY((limit).active()), so behaviour there stays the same. On Windows it becomes a QSKIP with a reason. The header also gets a Windows FileSizeLimit stub plus rlim_t and RLIM_INFINITY, because one test passes RLIM_INFINITY when folderIsFile is set. The skip has to come before the write or click, so the placement matches the old check. Every call site in this file and in the line-file test switches to the macro.